Several test fixtures each build their own scratch folder under the binary directory with mkdtemp and remove it again in TearDown, and the copies are drifting apart. The tests should share one way of getting a per-test temporary folder that is reliably created and cleaned up.

Today ProfileFileTest's SetUp creates SDX_BINARY_DIR "/test-tmp", runs mkdtemp on a "profile-XXXXXX" pattern and keeps the result in folder_, and TearDown calls std::filesystem::remove_all on it. The debug-window and template-store fixtures repeat the same steps with their own prefixes. I want one shared test helper that owns the folder: it takes the prefix, creates the folder on construction and removes it on destruction. Each fixture then holds it as a member, here with the "profile" prefix. Because cleanup moves into the destructor, ProfileFileTest no longer needs a TearDown of its own.

The helper sits in a nested testing namespace inside sdx. Inside that namespace a bare testing::Test would probably resolve to the helper's namespace rather than gtest's, so the base class has to be written as ::testing::Test. I make the same change in the other fixtures too. Member order does not matter: scratch_ can be declared before or after folder_ and path_, because SetUp reads its path only after every member has been constructed. SetUp checks that the path is non-empty, since creation can fail, and this replaces the old mkdtemp null check. Afterwards the profile tests should pass exactly as they did before.